Node ids are formatted as "0x" plus hex digits by small local helpers that are copied across many files: the site acceptance report, zones, map zones, orientation readout and the hub interface. All of these should go through one shared formatter so the id text stays identical everywhere and can't drift.

In the site acceptance report, a file-local helper named idText builds QStringLiteral("0x") + Rtls::hexId(id). Two places use it: nodeName, as the fallback when the input has no name for the id, and the id cell of anchorTable. The same one-liner is repeated elsewhere under other names: hexText in the zone code, hexWord in the hub interface, and inline expressions in the orientation readout and in SiteAcceptanceTab::nodeName. If one copy changes its format, the report, the UI and the wire text would start to differ.

Other files are also switching to a shared Rtls::hexText, so here I delete idText and call Rtls::hexText directly at both places. I'm not adding a using declaration because there are only two call sites. The output should not change, provided Rtls::hexText produces exactly "0x" plus hexId. I'll confirm that in its definition, because the hub interface sends this string in its messages. A test should check a report row for an unnamed node and confirm the "0x…" text is unchanged.